When the history file can only be read, a new game cannot be written and the player gets no clear word of why. Such a file should behave like a held one: its games are still shown, new games wait until it can be written, and the player is told once per run, in its own message, as happens for a full disk. What waits should also survive a killed run when the history's own disk has no room or is read-only, by being kept in the spare folder. Saving the history as CSV should report an export that did not land whole.

Today History::held ignores Hold::None, schedules a retry for any other hold, and speaks only for Hold::Full, handing the text to tellHeld. Busy and Failing get no immediate word. The store has no hold for a file that can only be read, so that case has no message of its own. The store is also built from the data folder alone, so whatever waits can only be kept on the same disk. When that disk is full or read-only there is nowhere to keep the list, and a kill loses the games.

The store now gains Hold::ReadOnly and takes a spare folder. I pass game.host.spareFolder() to it in the constructor, and the store picks between the two places on its own. In held, Busy and Failing still only retry: a failing disk is reported at the next try if it still fails. Full and ReadOnly each get a message, and each is told at most once per run. I track that with two flags, toldFull_ and toldReadOnly_, and use std::exchange so testing and setting is one step. I could route both through tellHeld, but its once-in-a-run handling is shared with every other word of the history, and I still need to check exactly how it dedupes. Separate flags make it certain that a disk that fills, frees and fills again is not told twice, and that each kind of hold is told independently. I post the message box through g.host.post rather than showing it in place, because held is probably reached from inside a store call or a retry. A modal box there could re-enter the store. The comment above held has to say which holds are told and how.

The CSV save currently trusts QSaveFile::commit. I switch it to history::commitWhole from history/savefile.h so the export is judged the way the store's own files are. I expect that helper catches more than a bare commit does, such as a short write on a disk that fills partway through, but I should confirm exactly what it checks.

Tests should pin down these behaviours. A read-only file keeps its games visible, queues new ones, and shows its message once. A full disk is told once even when the hold repeats. An export includes the games still waiting. With a full data disk, a killed run finds the waiting list in the spare folder and loses no game.